When the main window closes, or the user picks another file while a line count is still running, the background count thread is left running on its own. The window should make sure any count in progress has ended before it goes away or a new count begins.

Today `countLines` only sets the shared stop flag and calls `startInBackground`. That function creates a `QThread`, connects `finished` to `deleteLater`, and returns nothing. `~MainWindow` also only stores true in the flag. So the window never waits for the thread. It can be destroyed while the worker is still reading lines, and the thread deletes itself later with nobody owning it. At exit, a `QThread` may still be running when the application tears down. The flag is shared through a `shared_ptr`, so the worker does not touch a dead atomic, but the thread itself has no owner.

I'll make `startInBackground` return the thread as a `unique_ptr<QThread>` and drop the `deleteLater` connection. I'll also document that the caller owns the thread and may release it only after it finishes. In the window I'll keep the thread in a member. A small `stopCounting` helper sets the flag, waits on the thread if there is one, and resets it. The destructor calls it, and so does `countLines` before it starts a new count. Waiting is acceptable because the count checks the flag after each line, so it should stop quickly. One edge case: the `finished` handler runs on the window's thread, and it could run after the member has already been reset or replaced. That is fine, because the handler captures only its own state. Any other callers of `startInBackground` probably need to own the returned thread as well; I'll check them. A test should close the window during a count and confirm that the destructor returns only after the worker has stopped.